Every data-entry form that can hold unsaved operator input has to handle the "unsaved changes, save before closing?" prompt on its own. Each form keeps its own tracker, wires its own watchers (some when the form is first shown, some cell by cell in the constructor), and overrides its close handling to commit open edits and ask. The copies drift. Some watch only certain widgets, and a table-picker combo can count as input. Closing any of these forms should prompt in the same way, and a new form should get this behaviour without repeating the boilerplate.

Right now, TFrm_HZNSFZJG builds its own ui::UnsavedInput with make_unique. It calls watchGridInput in showEvent, and it overrides closeEvent to run commitEdits and then input_->acceptClose with btnSave and a lambda that calls btnSaveClick. TFrmYHSSB, TFrm_Prent, TFrm_Mana, the invoice-stub parent and TFrm_SingleParent each carry a near copy. The stub parent connects OnOperatorInput and textEdited by hand. TFrm_Mana calls systemParameter->SaveEdit. The logic that decides "did the operator type, and may we close?" is spread across every form, so every new form is another chance to get it wrong.

I want one per-widget tracker, obtained through ui::unsavedInputOf(this). Once each form has declared its save action, the shared layer can do the watching and the close prompt in one place. For that declaration I add ui::offerSave(this, btnSave, save). input_ becomes a non-owning pointer, because the tracker is owned elsewhere. FormActivation now takes the raw pointer, and afterSave still calls input_->saved(). The showEvent call to watchGridInput goes away, so showEvent only calls QWidget::showEvent and activation_->shown. The per-form closeEvent overrides go away too, because the shared code has to commit open edits before it asks; I need to confirm it does. TFrm_Prent keeps its closeEvent for its own cleanup, but drops the prompt from it. Where a widget only picks a view, such as cbBBSelect, ui::notInput marks it as not being input.

One edge case is a cell editor that refuses a value. The old code ignored what delegate_->commitOpen() returned, so TFrm_Prent::commitGridEdit now returns the result of delegate_->commitOpen(). saveSteps then stops when that is false, so the refusal message is the only thing the operator sees. The tests should cover three cases. Closing after typing in a grid prompts once. Closing with no edits does not prompt. Choosing Save on the prompt runs btnSaveClick, and a refused cell keeps the form open.